After a slow consumer lets the receive ring run full under a flood, the ef_vi channel can go permanently silent. Records sent later never arrive, with busy polling or without. The receiver must keep handing freed buffers back to the adapter so that every record after the overload still gets through.

RefillCache today loops up to kRefillBatch times. Each pass allocates a ring slot, zeroes its length, calls ef_vi_receive_init, pushes the slot into the ring and decrements m_consumed. If alloc returns nullptr or receive_init fails partway, it returns false straight away, and ef_vi_receive_push is never called. The buffers already queued then sit with the adapter unusable. Their slots are the next ones the consumer waits at. A slow consumer frees only a slot or two between refills, so no batch ever completes and nothing is pushed again. On top of that, m_consumed has already been lowered for buffers the adapter cannot fill.

I will count what gets queued, break out of the loop instead of returning, and call ef_vi_receive_push whenever at least one buffer was queued. I lower m_consumed by that count only after the push, so it keeps saying what the adapter lacks. The function still returns false for a short batch, and the header comment needs to say so. A test should flood with a 200 us consumer, check that frames were dropped for lack of buffers, and then confirm that single records sent afterwards all arrive, both with and without busy polling.